The envelope recomputes all of its segment steps, including two std::pow calls, every time its times are set. The voice does that every block, usually with unchanged values, so this is wasted work on a hot path. It should redo the expensive math only when an input actually changes, with no audible difference.

Right now Envelope::set_times derives attack_step_, decay_step_, release_step, decay_mul_ and release_mul_ from sample_rate_, attack, decay, sustain, release and shape, plus whatever the Burst branch computes, on every call. Since the voice calls it every block, the std::pow for decay_mul_ and release_mul_ runs constantly for identical results. I'll keep a record of the inputs these values were last computed from, compare it with the current ones, and return early on a match. A plain defaulted operator== on a small struct is enough. Exact float equality is what I want here, because repeated calls pass back the very same values.

One catch is that release_step also depends on level, which moves while the envelope runs and is not one of the cached inputs. So release_samples and release_step have to be computed before the early return, every call, or a release that starts from a different level would use a stale step. The stored record starts at -1 for every time, which is probably never a real setting, so the first call always computes. A NaN input would never compare equal and would just recompute each time, which is harmless. Tests should check that changing any single input, including shape or the sample rate, updates the steps. They should also check that release_step follows the current level when nothing else changes.